The notch panel's window shape and pointer region come from values the QML root view computes (`trayRect`, `trayRadius`, `slotRect`). The controller reads them back through property lookups on the root object. The result is that the shape only tracks the tray when the QML has loaded and is animating, and it cannot be checked in a headless test. The shaping logic also sits in the controller, not in the window it shapes.

The tray geometry should come from the C++ view model. The panel window should own its masking and input-region behaviour, and a test should confirm that the shape follows the tray as it opens and as the compositor comes and goes.

Today `NotchPanelController` looks up the root `QQuickItem` and wires the notify signals of `trayRect` and `slotRect` to `updateShape` through `QQmlProperty`. `updateShape` then pulls those properties and `trayRadius` back out as variants. It sets an input region that covers the tray when expanded and is empty otherwise. With a compositor it clears any mask. Without one it masks the window to a rounded-bottom tray polygon plus the slot rectangle, falling back to a single pixel so an empty mask never means "whole window". The controller also calls `updateShape` from `orderFront`, from `setExpanded`, and on `WindowSystem::compositorChanged`. The geometry is computed in QML, so nothing can exercise this without a rendered root item. The string-keyed property access also fails silently if a name drifts.

The view model now carries a C++ tray layout, with tray rect, radius and slot rect derived from notch size, lip, scale, openness and bump. I want the controller to read the shape from that layout. It should hook `layoutChanged` and `isExpandedChanged` on the view model instead of QML properties. The QML-related includes and the `QQmlProperty` wiring then go away. Openness is probably written into the model by the root view's springs, so the layout signal should still fire through the animation.

I'm moving the mask and input-region work into `NotchPanel` rather than keeping it in the controller. The panel is the window being shaped, and it already holds the `WindowSystem`, so it can react to `compositorChanged` itself. That means the controller drops its own compositor connection. The controller only hands over a plain value: tray, radius, slot, and whether the tray takes the pointer (taken from `isExpanded`). If that value compares equal, the panel can skip re-applying it, which spares redundant `setMask` and input-region calls during animation. `orderFront` is the exception. Showing the window may reset its shape, so it must force a re-apply even when the value hasn't changed, rather than go through the deduplicating setter. `setExpanded` no longer needs its explicit `updateShape` call, because `setIsExpanded` emits `isExpandedChanged`, assuming the model only emits on change.

The `trayRegion` helper moves along with the logic and keeps its exact geometry. The radius is clamped to half the width and to the height, the top corners stay square, and an empty rect gives an empty region. The one-pixel fallback and the "clear mask only if not already empty" check under a compositor also stay.

In `hotZone` the expanded content width and height constants should come from the tray layout rather than from `NotchGeometry`. Then the hot zone and the drawn tray share one source of truth. The rest of the hot-zone arithmetic is unchanged.

A controller test should pin this down without QML geometry. After turning the compositor off, the mask should contain the slot's centre and a point near the top middle, but not a point well below the collapsed tray. Expanding and setting openness to 1 should make the input region exactly the aligned tray rect. The mask should then cover a point deep in the open tray but not a pixel just inside the bottom-left corner, proving the rounding. Turning the compositor back on should leave an empty mask. A separate data-driven test should cover the layout numbers themselves.